The speed meter misbehaves when the byte counters a back-end reports sit near the ends of the 64-bit range. If the counters jump from one extreme to the other, the signed difference overflows and the sample goes wrong instead of being thrown away as a jump. A call that is found already carrying almost all 64 bits of traffic can also overflow the per-call totals. Readings near these limits should still count correctly: per-call totals should stop at the largest value rather than wrap, and far-apart readings should count as a jump.

Today `Accepted` computes `now - last` as a signed 64-bit difference. It rejects the delta if it is negative or larger than `kMaxBytesPerSecond * (seconds + 1)`. When `last` is near the minimum and `now` is near the maximum, that subtraction overflows, which is undefined behaviour. The result could come out as anything, including something small enough to be accepted. `SampleSpeed` has the same weakness in its interval, which subtracts `*lastSampleMs_` from `monotonicMs` in integers. Finally, `callBytesIn_ += in` and `callBytesOut_ += out` can overflow once a call starts with a huge counter.

I reject backwards readings first with a plain `now < last` comparison. After that, the difference computed in unsigned 64-bit arithmetic is exact and non-negative. If that unsigned delta is larger than the signed maximum, it cannot be a real transfer, so I return 0 just as I do for any other jump. I keep the existing rate-based threshold and check the unsigned bound alongside it, so the final cast back to int64 is always safe. For the interval, I convert each timestamp to double before subtracting, which avoids integer overflow without changing ordinary results. I considered clamping the delta instead of rejecting it, but a reading from one end of 64 bits to the other is clearly not traffic, and rejecting matches how jumps are already treated.

The per-call totals should saturate rather than wrap, so I use the shared `SaturatingAdd` from base. The same helper belongs wherever these totals are added again, such as the monthly volume sum in the limits check. The simulated dialer's counters also need to saturate, so that tests can produce readings near the maximum.

Tests should pin down several cases. A call started at max minus 10, where the counters are reset and then receive 1024 bytes, should report a `CallBytesIn` of exactly the maximum, and it should stay there on the next sample. A reading that moves from near the minimum up to the maximum should add nothing. On the same sample, a normal 1024-byte upload should still count and give the expected speed. A session-level test should show that such a call trips the monthly volume cap.